A data grid keeps Tab and Shift+Tab for moving between its cells. As a result a keyboard user who lands in the grid cannot move on to the other controls of the form. The grid needs a keyboard way out, forward and backward, that works even while a cell is being edited.

Today `TDBGrid::handleKey` routes Tab and Backtab into the cells through `tabForward` and `tabBackward`, so focus never leaves the grid. The usual desktop convention is that Ctrl+Tab leaves a control that claims Tab, so I'll check for `ctrl` with Tab or Backtab early on. The check goes right after the Enter handling and before the `activeDataSet()` lookup. That placement means a closed grid can be left too. Plain Ctrl+Tab goes forward. Ctrl+Shift+Tab usually arrives as Backtab and goes backward. Ctrl+Tab with Shift somehow still set also goes backward.

The exit lives in a small private `leaveByKeyboard(bool forward)`, which also needs a declaration in the header. The focus may sit in the cell editor, so it first gives focus back to the grid with `setFocus(Qt::OtherFocusReason)`. It then calls `focusNextPrevChild(forward)`, so the step starts from the grid's own place in the tab chain. That goes through the ordinary tab-chain machinery and, probably, the form's override that skips unchosen radio buttons. I still need to check that `handleEditorKey` passes Ctrl+Tab through to `handleKey`. A test should show that Ctrl+Tab and Ctrl+Shift+Tab reach the next and previous controls, both from the grid and from an open editor, and that plain Tab still moves between cells.